Large files with very long lines, such as a minified web page, are slow in the editor. Opening one takes seconds before the first screen is painted, and each key typed on such a line costs far more than it should. The wanted outcome is that open-to-first-paint and per-key cost on long lines drop sharply. Highlighting must stay correct: typing that changes a line's end state, such as opening a style block, must restyle that line at once, along with the lines after it. Large replaces must not get slower.

Today SetRawText clears the document, loads the text, resets undo and the save point, then sets the selection mode to stream and sends SCI_GOTOPOS 0. The view only listens for before-insert and before-delete notices, because the engine's handling of the after-edit notices costs time in proportion to the document's length. Styling comes only through SCN_STYLENEEDED, which reaches onStyleNeeded.

The slow open probably comes from that final caret placement. Once the text is in, placing the caret or asking for its column makes the engine lay out the first line. At that point the line is not yet styled. For a long line that means measuring it in long pieces that are never cached, and the real layout then happens all over again once styles arrive. The fix is to move the caret to the top while the document is still empty. That means an empty selection at 0, SCI_CHOOSECARETX, first visible line 0 and x offset 0, all sent right after SCI_CLEARALL. The GOTOPOS and the stream-mode reset then go. I still need to check whether losing the stream-mode reset matters when a rectangular selection was active before a load.

Typing has the same shape of problem. When a key is typed, the engine lays the line out to show the caret before styling has run. SCN_STYLENEEDED then restyles it, and the long line is laid out a second time. So the typed line should be styled during the insert itself. I can't just call onStyleNeeded after typeKey returns, because the layout has already happened inside it. I need the SC_MOD_INSERTTEXT notice. Leaving that bit in the event mask all the time would bring back the per-edit cost on large replaces, which is why the mask is narrow in the first place. Instead I'll widen the mask only around view->typeKey in handleKeyPress and restore it straight after. The mask value becomes one constant, kModEvents, so that the constructor and the key handler can't drift apart.

onModified then needs the position, so its signature and the SCN_MODIFIED lambda change to pass it, along with the declaration in the header. On an insert-text notice it styles up to the end of the line holding the position, through SCI_GETLINEENDPOSITION and SCI_LINEFROMPOSITION, and returns. It can return early because the before-insert notice for the same key has already set changePending. Typing never happens while loading is set, so that guard is not needed on this path. Lines after the typed one whose styling depends on the new end state should still be restyled through the normal style-needed path. That needs a test, not an assumption.

The test should set text with an empty first line and "body { color: red; }" on the second, and check that the second line starts as HtmlText. It then types "<style>" on the first line. After that, the first line should read as MarkerCssStyle and the second as CssKey. This pins down both the immediate restyle and the follow-on one.

To see where the time goes, the benchmark should split open into loading and first paint, and each key into the key itself and the paint, reporting the medians. I'll also add temporary environment overrides for the layout cache, position cache, idle styling and scroll-width tracking. They let me try those settings against the samples without rebuilding.